Converting ellipse arcs and solid circles into line segments is slow on drawings with many of them. Each vertex still computes a long double sine and cosine, and those cost far more than the rest of a segment. Circles already avoid this. Arcs and solids often repeat the same walk: every closed ellipse has one, and every full-turn solid circle of a given start has one. These should get the same speed-up. The vertices must stay the same to the last bit as today, because output has to match existing conversions exactly.

Today ConvertCircles builds a CircleAngles once per conversion. It walks the angle from 0, adding the step N times, and stores the long double cos and sin of each vertex angle. CirclePoint then only scales and offsets. ConvertArcs and ConvertSolidCircles get no such help. For every vertex, their emit callback passes the running angle to TiltedEllipsePoint. For arcs that angle first goes through Radians, since arcs are stored in degrees. TiltedEllipsePoint then calls std::cos and std::sin on it in long double. The tilt is already hoisted into Tilt once per figure, so the remaining per-vertex cost is those two trig calls.

A single precomputed table will not do for these figures, because each one may have its own start and step. For arcs the step comes from ArcSweepDegrees(start, end) / segments, and for solids it is v[6] / segments, with v[5] as the start. Still, many figures share a walk. Every closed ellipse has the same start and sweep, and so does every full-turn solid that starts at the same angle. So I want a small set of tables keyed on the walk. A lookup that hits reuses the table. A miss refills the table with the fewest uses, so walks that recur stay cached and one-off walks cycle through the remaining slots. A fixed array of eight scanned linearly is cheap next to trig calls. Filling a table on a miss costs about what the figure would have cost anyway, so a miss loses almost nothing. A map keyed on every walk seen would grow without bound on drawings where no two arcs match.

The key has to be the bit pattern of start and step, not a double comparison. Comparing doubles would treat 0.0 and -0.0 as equal, and those can give different angles down the walk. It would also never match a NaN. Comparing bits is exact and can never mix two walks that give different vertices. A table with an empty cos vector is unfilled and must never be matched, even though its zero bits would compare equal to a walk starting at 0.0 with step 0.0.

To stay bit-exact, the fill must walk exactly as emit does. It starts at the stored start, adds step as a double each time, and applies the same conversion to each angle: Radians for arcs and identity for solids and circles. It then casts to long double before cos and sin. The step must also be computed once and shared by the lookup and emit, so both see the same double. TiltedEllipsePoint then takes cosA and sinA directly, and the rest of its arithmetic stays in the same order. Circles move onto the same table type through a single lookup at start 0.0, which keeps their behaviour. Radians has to move above the table code so it can be passed in as the conversion. The arc and solid callbacks have to capture the tables by reference now, rather than capturing segments by value.

Each table holds ClampDivisionCount(n) + 1 entries, indexed by the k that emit supplies. I am assuming emit's k runs from 0 to segments, as CirclePoint already relies on. That is worth checking in ConvertFigures. The returned reference points into the array and is used only inside one figure's emit, before the next lookup can refill it, so the refill cannot disturb it.

Tests should pin down that arc and solid vertices are identical to the per-vertex computation for these cases: repeated closed ellipses, arcs with many distinct starts and sweeps (more than eight, so eviction happens and then a walk returns), negative and zero solid sweeps, and starts of 0.0 versus -0.0.